When following the journal, the two notice lines print French words without their accents: "etat partage reinitialise" and "ecritures perdues". Other messages in the tool already use proper French accents (for example "chemin du fichier d'état"). These notices should be spelled correctly so the output reads consistently.

In Follow, the loop prints a "#" comment line in two cases. The first is when the shared state's reset counter changes or the write count drops below the cursor. The second is when CopyJournal reports dropped writes. Both messages are French written without diacritics. Elsewhere in the project, error text such as "appartient à l'utilisateur" and "a les droits" carries accents and is passed to snprintf as UTF-8 literals. These two lines are the odd ones out, probably from an earlier stage written without accents.

The fix is to change the two string literals to "# état partagé réinitialisé\n" and "# %lld écritures perdues\n". The format specifier and its argument stay the same, and the control flow stays the same. A multibyte UTF-8 literal is fine in printf because the bytes pass through unchanged. The terminal encoding matters, but the existing accented messages already rely on that. Any test or script that matches these comment lines literally still needs a look, because it would have to expect the accented text.